Decoding a PNG currently holds the inflated, filtered image data in a separate buffer next to the finished RGBA bitmap. At peak the picture therefore exists twice, and large images can exceed memory. The PNG decoder should instead work inside the bitmap's own buffer.

AllocateBitmap clears and shrinks out.rgba and then resizes it to exactly width × height × 4 bytes. The PNG decoder wants to inflate the filtered rows into the tail of that same buffer and unfilter them there, writing RGBA towards the front. That tail can be longer than the pixels alone, and it needs slack for rows still in flight. So I give AllocateBitmap a `room` argument, default 0 so existing callers are unaffected. It reserves width·h·4 + room before resizing to the pixel size. The decoder can then grow the vector into that capacity without reallocating and cut it back at the end. FitsBudget stays on the pixel size; the header comment should say that the decoder's working copy is within the budget. The bad_alloc catch already covers the larger reserve.

A test should decode narrow, tall PNGs in gray, RGB and RGBA with Sub, Avg and Paeth filters, at widths 1, 2 and 5. Those are the cases where a pixel row comes closest to the filtered rows not yet read. The test checks that every pixel matches and that rgba.size() equals exactly w·h·4 afterwards.